When the name table needs a new text block and growing its list of blocks runs out of memory, the freshly allocated block can be lost. Adding a block should either fully succeed or leave the table as it was, with nothing leaked, consistent with how other containers handle exhausted memory.

Right now CopyText allocates a new block with nothrow new and then calls m_TextBlocks.Add. It treats a negative result as failure, deleting the block and returning nullptr. Elsewhere in the project the same pattern is being replaced. Growing a list is now expected to throw when memory is exhausted, with Reserve called first. If Add throws here after the block exists, the block is never stored or freed. The existing check for a negative result does not help with that.

So I reserve room for one more entry before allocating. If Reserve throws, nothing has been allocated and the table's fields are untouched. After that, Add only uses room that already exists, so it has nothing left to allocate and cannot fail. The early return of nullptr on a failed nothrow new stays. In that case m_TextUsed and m_TextCapacity remain unchanged, and the extra reserved capacity is harmless. A test should force the list's growth to fail and check two things: no block leaks, and the previous block keeps serving later copies.